The torn-write test on the card only checks that every cut leaves the old or the new configuration, or is refused. That leaves a gap: a cut that leaves the old image intact could still be refused. Such a card is fine and must stay valid.

Today the TornCard test cuts every section write and the whole-image write after each programmed byte. It counts refusals and only flags a valid card whose configuration is neither old_ nor the changed one. A refused card always passes. So a checker that refuses an untouched old image would go unnoticed, and the test would still report the cut as harmless. The likely case is a cut right at the start, before any byte differs, or a write that programs bytes already equal to the old ones.

I want the test to pin this down. When the whole card image, and not just its configuration, equals old_, card_verdict() must be valid. The failure message names the write and the cut position. Comparing the full image, not configuration_of, keeps a mixed header out of this check. That case can still be refused legitimately. The comment on the test gets a sentence saying this. The existing counting stays as it is.